WindowImplBase::CreateFromSkin has grown too long. It mixes building the skin with placing the built controls in the window. I want it split so the create path reads at a glance: load the skin, adopt it, then finish the window. Behaviour must stay exactly the same.

Right now CreateFromSkin runs the skin builder and reports its problems. In the same body it puts the root widget into a vertical vorn::SkinLayout, adds the page's panel when FindControl finds no "webpanel", and turns on mouse tracking for every control so caption drag and border resize work. It then copies builder.Window() into m_info, sets m_skinLoaded, makes the window frameless, and calls ApplyWindowInfo and InitWindow. The work of placing the controls in the window is its own step. I am moving it into a private AdoptSkin(root, builder, file), declared next to BuildFallback and ApplyWindowInfo. CreateFromSkin then ends with a short, plain sequence. The same kind of cleanup is going on elsewhere, such as the download handler and main's start-up.

Order matters. m_info has to be set inside AdoptSkin, before ApplyWindowInfo reads it. The flag and frameless steps stay after the adoption. A test should confirm that a skinned window still gets its panel, its frameless flag and its window info as before.